The game window has no working text display yet. It needs one that shows the game's marked-up lines in their colours, opens links in the system browser when clicked, and keeps only a bounded amount of text so long sessions don't grow without limit. Players also need "/scroll" to pause and resume the display without losing lines that arrive meanwhile, and "CLS" and "/cls" to clear it.

Right now this header is only a placeholder, so there is no text display. I'm declaring a QTextEdit subclass that owns the whole path from wire bytes to drawn text. PrintLine takes a line and, while TextPaused is set, holds it in PausedLines, a fixed array of kPausedSlots (101) entries where an empty string marks a free slot. Otherwise RenderLine trims and then draws through the markup code in game/TextMarkup.h, carrying a MarkupState between lines. PrintSystemLine is just PrintLine with the "{00c000{" prefix, so system messages get the same colour everywhere.

I'm using QTextEdit rather than QTextBrowser. QTextBrowser would try to follow anchors itself, but clicks should go to the system browser through Shell. So I override mouseMoveEvent and mouseReleaseEvent and resolve addresses with LinkAt from a caret position. I keep a separate QTextCursor pinned at the end so that a user's selection never becomes the insertion point. RandomSource is injected alongside Shell, probably because the markup draws some values at random and tests need them to be predictable.

Trimming happens when the text passes TextBufferSize, and it cuts down to kKeptAfterTrim characters. TextSize can change between lines (8..18), so I remember in sizeInEffect which size the state was last set from and reset the state's size only when it differs. Tests should check several things: paused lines queue and come back on Resume; ClearText empties the text but keeps PausedLines; the trim bound holds; LinkAt returns "" away from links; and PrintSystemLine's prefix is applied.